If memory runs out during the first load of the process-wide classification list, the half-built list stays published, and every later look-up silently misses a folder, database or translation. The list should load whole or not at all, and by-code look-ups should return false on exhaustion.

Today Databases() assigns a fresh list to state.list before it loads the two folders into it. If std::bad_alloc escapes partway through, state.list is already non-null. Every later call then returns that truncated list for the rest of the process. Resolve also writes `reference` field by field, so a throw can leave it half-changed, and it lets bad_alloc reach callers of getRelClassificationReferenceByCode. My fix is to build the list in a local variable, still under the lock, and move it into state.list only once both folders have loaded. Resolve should go inside OrOnException(false, …). It should compose the result and the association name in locals and only then move or swap them into the outputs.

The header comment has to say three things. Look-ups by code give false when memory runs out. getClassifications still lets std::bad_alloc out. A failed load keeps nothing, so the next request loads again. The overload's doc also gains the out-of-memory case. I still need to check that the guards inside a database load or a folder listing let bad_alloc through rather than swallowing it. A test should fail each allocation in turn during the first use. After every run, it should check that the next look-up sees both folders' databases and translations.